Today the video player's single-threaded decoding and its no-decode-ahead path switch on with the reference kernel mode. That mode is meant for the image kernels. Tying input reading to it means a plain, single-threaded read of a file can't be asked for on its own, and kernel choice silently changes how frames are read. Input reading needs its own switch.

At present TFFMpegPlayer::Init sets decoder_ctx->thread_count to 1 when UseReferenceKernels() is true, and to 0 (as many threads as the machine has) otherwise. GetNextFrame also skips starting the read-ahead lanes when that same check holds. So "reference kernels" really stands for two things: which pixel kernels run, and whether input is read plainly. I want those separate. Both call sites move to a predicate about input reading, PlainInputReading(), backed by a mode that can be scoped like the kernel mode. I am not passing a flag into the player. The existing check is a global, scoped mode, and the test already toggles it mid-playback, so keeping that shape matters.

The test that compares the decode-ahead path with the plain one must switch to the new scope, TInputReadModeScope with TInputReadMode::Plain. That covers both the fully plain run and the mixed run, where plain reads are interleaved between ahead reads. It should still pin that both give the same pictures bit for bit. Other callers of UseReferenceKernels that mean input reading probably need the same look.